The laser settings have a work thickness and a base thickness, but nothing uses them to set focus. Before a job, the Z axis should move to the work thickness minus the base thickness so the beam is focused on the material surface. There should be no move when Z is already at that height or the machine has no motor-driven Z.

Today CLaser keeps m_WorkThickness and m_BaseThickness, and OnLaserOpen only waits out m_OpenDelay. Nothing turns the thicknesses into a Z position. The laser code probably has no direct access to the motion layer. So I'll give CLaser::AutoFocus a process-wide hook that it looks up through a function-local static. The hook holds two callables: one reads the current Z and reports whether a motor Z exists, and the other queues an absolute Z move. SetFocusHook installs it. That keeps the dependency one-way, and tests can inject fakes instead of building a machine.

AutoFocus returns early if either callable is empty or if the Z reader reports no Z. Otherwise it computes target = work − base. It skips the move when |coord − target| ≤ 0.00001, so tiny float noise doesn't queue a pointless move. Whoever drives the machine still needs to install the hook and call AutoFocus, which needs a look. The test should pin down the move to 1.5, no move at exactly 1.5, no move at 1.500001, a move at 1.50002, no move without Z, and no crash when the hook is empty.